The tray app has no way to open a camera's live picture the way the server's own watcher opens it. A live window has to know where to read the stream: through the relay while the relay is usable, or else straight from the camera with its stored password. When the password cannot be read yet, or cannot be read at all, the window should be told why instead of trying the camera without a password. A missing camera should get a plain reason too. Without this, a live window would open something different from what the hub watches.

Today `reconcileNow` builds the watched list itself. Through the relay, it copies the camera, points the url at the relay's main path on 127.0.0.1, sets the username to the relay's internal user, drops the substream, and pairs that with `relay_->internalSecret()`. Otherwise it reads the password from the secret store. A camera whose password is absent because the keyring has not answered is still watched. Nothing outside the server can ask "what would you open for this camera?", so the tray would have to repeat that logic and would drift from it.

I'll move the relay rewrite into a private `relayedCamera` helper so reconcile and the new query share it. Then I'll add a server coroutine, `watchEndpoint(id)`, that returns either an endpoint (url, username, password) or a reason string. The camera missing from the store gives "No such camera". A usable relay gives the relayed url, the internal user and the relay secret. Otherwise the secret store is asked for the password. If no password came back and the camera has a non-empty username, that is not "no password". A pending lookup says the keyring has not answered and points at the unlock dialog. A recorded problem is returned as "Needs password: " plus the problem text. A camera with no login gets its url and no password. Returning a reason beats handing out an endpoint with an empty password: the window would fail against the camera with a vaguer error, and the text is what the user needs.

On the app side, `AppModel` gets a matching call that runs on the Qt thread and answers "Server is not running" at once when there is no server. The server also exposes its shared clock for a tray camera session that wants to keep it. CameraEndpoint lives in core/model, so both headers include it along with `<variant>`.

The test should use a scripted secret store with three cameras plus one that is not stored. One password is found, one fails with a damaged-file message, and one camera has no username. I expect, respectively: the full endpoint with "hunter2", "Needs password: the secrets file is damaged (x)", the bare url endpoint, and "No such camera". It also stops the server cleanly afterwards. The relay path and the pending-keyring text probably deserve their own cases later.